Several sources, including this editor test file, do not match the project's formatter settings. Braced initializer lists have no space before the opening brace. Trailing comments are padded into columns. Long lines are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise that hides the real change in review. I want the tests and the code they cover to be laid out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only intended edits.

Right now the editor tests compile and run, but their layout follows hand choices rather than the formatter. The loops that toggle enabled state write `std::initializer_list<QWidget*>{...}` with the brace touching the type. The comments after `grpMaxAge->setItemIndex(0)` and `grpMinAge->setItemIndex(1)` are padded with extra spaces so they line up. In the numeric-edit case table, the `meditNumOfAttempts` row breaks after the lambda. The formatter fills the line further and breaks between the `"250"` strings instead. The same patterns appear in the policy page construction, the global policy tests, the main form's save code and the import dialog.

The cause is probably that these files were written or last touched before the current style settings were applied. Those settings appear to want a space before a braced list. They use a single space before trailing comments instead of aligning them, allow a wider column limit, and keep short function bodies such as `intOf` and `setInt` on one line. Any run of the formatter produces this same churn, so it is better to absorb it once in a change that does nothing else.

I will run the formatter over the affected files rather than hand-edit them. Editing by hand risks matching my own guess of the style instead of the tool's output, and the next formatter run would disagree again. Changing the configuration to fit the existing code is the other option. I reject it because the other files show the configured style is already the one being adopted, and the mismatch is in the sources. I also keep this separate from any functional edit so a reviewer can confirm it is whitespace only.

The edge cases are in what the formatter must not alter. String literals, like the "Error #1" and "Error #2" messages, must stay intact even where the call around them is rewrapped. The case tables must keep every field in the same order with the same values, for example `"250", "250", 250` for the attempts edit. The comments such as "never expires" must stay attached to their statements. Rewrapping the `for` headers must not change which widgets are enabled or checked.

No behaviour changes, so no new test is needed. The existing suite has to keep passing with identical expectations. That includes `PolicySaveTest`, the `EditorTest` cases for enabling rules and numeric edits, and the global policy tests for fallbacks and refused updates. Beyond that, running the formatter in check mode over the touched files should report no differences. Other files in the project may still need the same treatment, and I will look at them the same way.